Reports disagree about a measured length of 0xFFFFFFFF: the text report prints it as a signed -1 m, but the JSON report prints it as 4294967295, and the other formats need checking. Every format should show the same -1 m. The CSV report has a related gap. It is only pinned to defuse names starting with '='. Names starting with '-', '+', '@' or a tab should also be kept from being read as spreadsheet formulas. Control bytes in names should never reach a terminal that displays the file.

The JSON writer emits `measured_length_m` with `Int(l.longueur_mes)`. That is the raw unsigned field, while the text report prints the same field as a signed number, so 0xFFFFFFFF reads -1 in one report and 4294967295 in another. The HTML and CSV writers probably read the field directly as well, and they still need a look. Rather than patch each writer on its own, I want one reading shared by all of them: a small `MeasuredMetres` helper next to `LengthResult` that casts to int, called from every format. The text report's signed output is what users already see, so the others follow it rather than the reverse.

For CSV, the existing test only pins the `'=` prefix. A leading '-', '+', '@' or tab also starts a formula in spreadsheets, so each should get the same leading quote. Control bytes are a separate case. An escape, DEL, and the C1 bytes that Windows-1252 leaves undefined (0x90, 0x9D) have no printable mapping, so they become '?' and are not passed through. The defined high bytes, é and 0x80, must still convert to UTF-8 é and €, so the filter must not catch printable Windows-1252 characters.

The tests should pin each case exactly through `CsvText`: the hostile formula name, "+1", "@SUM(A1)", the mixed control string (given an explicit length so the bytes survive), the tab, and the printable high bytes. For the length, a test should set `longueur_mes` to 0xFFFFFFFF and check the text report shows -1, the HTML contains no 4294967295 but shows "Measured length: -1 m (" and ">-1 m, ", the JSON has `"measured_length_m": -1,`, and the CSV has ",-1,".